When the stored MainTop value is corrupt (for example the text "top"), the frame starts with a beep and a "~Type mismatch" caption. That failure happens before the initial file managers are opened, and creating a file manager is meant to discard it, so it should not be reported. The stored value must still be left as it is.

PlaceOffScreen records "Type mismatch" through the frame's SetPendingFailure when the stored top or width will not read. Load then opens the initial file managers, restores the place, and shows any pending failure with a beep and a "~" caption. The frame's own comment says the creation routine clears the pending failure, but a failure from before the file managers exist still reaches the caption. My guess is that CreateFileManager never clears it in this path, perhaps because it returns early when Frame() is unavailable. Keeping the failure on the frame ties the clearing to the frame being reachable. So I am moving it into AppState as PendingFailure and resetting it first thing in CreateFileManager, before the Frame() check. The frame's setter, clearer and member go away, and PlaceOffScreen, RestorePlace and Load use App().PendingFailure instead.

The failures RestorePlace raises for a bad left edge or window state come after the file managers are opened, so they are still reported. The existing corrupt-left-edge test covers that. The new test writes "top" to MainTop, starts the frame, and checks that the caption is not "~Type mismatch", that two slots exist, and that MainTop still reads "top".